Writing back to the source after a copy (deleting or marking the source row) is supposed to leave alone any row that changed between its read and its write-back. Today that check only covers columns the database can compare with "=". Long text, images, xml, json and similar columns drop out, so an edit to one of them is missed and the row can be deleted anyway. Rows whose key has a NULL are also skipped without a word. Every column read should count toward the check, NULL-key rows should be counted and reported once per run, and an unusable write-back setting should be refused up front.

Right now `readRow` fills one `TRowValue` per field from the cursor, and the write-back statement tests each read column against its value. That only works where the source dialect has an "=" for the type. For text, image, xml and json columns the value either cannot be compared at all or comes back in a different form from what the database holds. So the safety check has a hole exactly where edits are most likely. Rows with a NULL key are a separate gap. The source select passes over them because no key can find their copy, and nothing counts or reports them.

For incomparable columns I want a fingerprint the source computes itself. The statements object already decides, per field, whether it needs one and under what name (`FingerprintName`), and `SourceSelect` adds that expression to the select list. The write-back then compares the same expression against the stored fingerprint. In this file the job is to carry that value. I build a `fingerprints` list next to `columns`, pass it to `readRow`, and copy the named column into `v.Fingerprint`. I considered fetching the long value and hashing it in the engine instead. That fails because the engine's copy may not match the database's own form, and any comparison in the write-back has to run inside the database. Reading the fingerprint in the same row as the value also keeps both from one moment.

Some edge cases. The fingerprint is read only when the value is not NULL, because a NULL is already tested as NULL. In mode 3 (keys only), the select adds fingerprints only for key fields and readRow reads only those. Comparable keys never get a fingerprint name, so `Fingerprints[i]` is empty for them and nothing extra is read. The list is indexed per field, in the same order as `columns`, so the two cannot drift apart.

For NULL keys I run a count before the main select, using the same organisation filter, through `St.NullKeyCount`. If any rows turn up, I log msg157 with the task name and the count and add the count to `runCounts_.Skipped`. That gives one message per task per run, not one per row. If the count query fails, I return quietly. The main select hits the same failure a moment later and reports it through its own path, so reporting here would say it twice. The count runs on `ADOQSrc1` before the cursor opens. I should check that nothing else holds that query open at that point.

Before any of this, the task is now checked with `TaskRules::WriteBackRefusal`, given the write-back mode, the stored `UpdSrcStr` and the key source columns from the new `KeySourceColumns` helper. Any refusal text joins the existing problems, goes out under msg154, and the task does not run. I still need to look at exactly which settings it refuses, but it belongs with `ModePairProblem` as a check made before anything is read.

The tests need to pin down several things. For a SQL Server source with text and xml columns, the select must emit the length-and-hash expression under `HVFP<n>` after the plain columns. The delete must compare that expression against the fingerprint read with the row. A row changed in a long-text or xml column between read and write-back must not be deleted and must be sent again on the next run. The existing copy test, which has a NULL-key row, now expects exactly one message saying one source row has NULL in a key column, and the destination contents stay as before.